The audio unit's selector dispatcher pulls each argument out of the host's parameter block by a bare position number, and it repeats that at every call. Several selectors pass their arguments in an order that differs from how the host packs them. The MIDI event selector reads its last argument first. Set-parameter silently skips two of its slots. A reviewer cannot check any of this against the Audio Unit prototypes without counting by hand. I want each selector's argument layout written out once, with names, in the host's order. The behaviour each selector has today must stay the same.

Today `dispatch` is one long switch, and each case calls `componentArgument<T>(params, n)` inline with a literal index. GetProperty and SetProperty read indices 4, 3, 2, 1, 0 in that order, because the member functions take the size first and the property ID last. The MIDI case reads index 3 first, for the sample offset, and then 0, 1 and 2. SetParameter reads 0, 1 and 3 and never mentions 2 (the element) or 4 (the buffer offset). Reset reads only index 0. The code works, but the layout of each selector exists only as scattered numbers, so every case has to be checked against the prototype digit by digit.

My plan is to declare, for each selector, a plain record whose fields follow the host's argument order. A single generic reader, `componentArguments<Record, Types...>`, fills the record from the parameter block. The list of types states the packing, the field names carry the meaning, and a handler then calls the member function with named fields. Fields such as `element` and `bufferOffsetInFrames` that the unit ignores still appear in the record, so the layout is complete and readable even where nothing uses them. I need to make sure that reader computes the same offsets the per-index accessor does.

I'll put the handlers as static functions in a nested `TandemComponent::SelectorHandlers`, forward-declared privately in the class. That lets them reach `getPropertyInfo`, `render`, `midiInput` and the other private members without widening the public interface. It also keeps a dozen per-selector declarations out of the header. A table of lambdas or one member function per selector would do the same job with more header churn. Initialize and uninitialize take no arguments, so they stay inline. Add and remove of property listeners share one layout, and so do add and remove of render notifications. For these I'll only share a reader that returns the record, and leave the add or remove call in the switch. That way each pair reads identically.

Behaviour has to be preserved exactly. GetPropertyInfo must still zero the data size and writable outputs before asking the unit, so a throw leaves nothing stale for the host. Both outputs stay optional, so a small null-checking write helper covers the four writes. GetParameter must still throw `MacOSException(paramErr)` on a null output pointer. GetProperty and SetProperty keep their argument types (`void*` with `UInt32*`, versus `const void*` with `UInt32`), so one templated record serves both directions. The render, schedule-parameters and MIDI handlers only forward and return, so I can mark them `noexcept` to match the audio-thread path. An unknown selector still traces and throws `badComponentSelector`. I'll move the render-thread selectors to the top of the switch so they read first; case order does not change the semantics of a switch.

The easy mistakes here are a record field out of order relative to its type list, or a type that differs from what the old index read. Either would shift every later argument. The MIDI handler has to keep passing the offset as the first argument to `midiInput`, followed by status, data1 and data2.

A test should build parameter blocks by hand for each selector, dispatch them, and check what the unit receives. It should cover the property ID, scope and element for property calls, the value for SetParameter (not the element), and the MIDI offset versus the status. It should also pin down three cases: a null output on GetParameter yields `paramErr`, GetPropertyInfo accepts null output pointers, and an unknown selector reports `badComponentSelector`.